The program's windows take their scale from the system DPI once, when they are made, and never again. A window dragged to a monitor with a different scale keeps its old layout and ends up blurry or the wrong size. The speed buttons take their scale from whatever device context they paint into. Windows and their controls should follow the scale of the monitor they are on and resize correctly when it changes, with screen-reader support coming alongside.

Right now the TWin32Window constructor reads LOGPIXELSY from the screen DC and stores it in FDpi, and that value never changes. Scaled() uses it, so layout is fixed at the system DPI. When a window gets WM_DPICHANGED, nothing updates FDpi. The speed buttons read LOGPIXELSX from their paint DC, so they can disagree with their parent. I'll move the screen-DC query into a static SystemDpi() that the constructor's initializer and the speed button's creation can both call. That gives both a known starting DPI. I'll add TakeDpi(), which reads the new DPI from HIWORD of WParam and returns the suggested RECT the system passes in LParam, so each window's handler can rescale and move there.

A window's frame thickness also changes with DPI, so sizing the whole window to a scaled width would give the wrong client area. SizeClientArea() instead measures the current difference between window rect and client rect, adds it to the wanted client size, and calls SetWindowPos without moving, re-ordering or activating. I'll also hoist the speed button's caption helper into a shared WindowText() so the accessibility code can reuse it. Tests should check that after a DPI change the client area exactly matches the scaled size and that controls repaint at the new DPI.